The test suite draws static-analysis warnings. In the line test, the list of segment endpoints is grown one push at a time from brace-built pairs, and the frame test has a macro and C-library random calls that the checker flags. The tests should pass the checker cleanly and keep their behaviour.

In LongestSegmentsFromEveryCornerMatchPlainBresenham, the ends vector collects every endpoint along the bottom row (x from 0 to 639 at y 479) and the right column (y from 0 to 479 at x 639). It is filled by push_back of braced pairs into a vector with no reserved capacity. The checker probably flags both the missed reservation in a loop and the use of push_back where the pair could be built in place. The count is known ahead of time, 640 + 480, so I reserve that much and use emplace_back(x, 479) and emplace_back(639, y). I keep the plain loops rather than reaching for a generator or algorithm, because they read most clearly.

The frame test is a different case. There, std::srand, std::rand and the DISTURB macro are deliberate, since the test moves the C generator on repeatably and memsets whole variables. So the right fix there is a NOLINT comment with the reason. Neither test should change what it checks; the same endpoints get visited in the same order.